Every run writes NAME-score beside each image's labels, confidence, segmentation, overlay and legend images. Its cost grows as the fourth power of the neighbourhood size: at 21 it takes several times as long as the rest of the run. Many users never look at the score image, so they pay that cost for nothing. I want a `--no-score` option that leaves out only the score image and keeps every other output the same, both in threaded runs and in whole-image (`--diag`) runs. Score files left in the output directory by an earlier run should be pointed out, so nobody mistakes them for output of this run.

Today the score image is built into every output path. In `segmentImage`, the whole-image branch fills `images` with labels, confidence and score, then the segmentations. The tiled branch builds `clsg::TiledOutputs{true, true, true, {}}`, whose third flag asks for the score. `segmentOne` stages grey writes for labels, confidence and score in that order. `runOutputNames` always lists `NAME-score`, and `imageOutputNames` builds on it. Nothing lets a run skip the image, so the expensive computation always happens.

I'll add a `score` field to `RunSettings`, defaulting to true, and set it from a `noScore` member of `RunOptions` in `settingsOf`. The tiled path gets `settings.score` as its score flag. That is where the saving comes from, because the tiles then never compute the image. The whole-image path goes through `tool.run` with diagnostics, and probably computes the score regardless. There I only drop it from the output. I keep its slot as an empty `kvPelBuffer_const` so the segmentations stay at the same positions in `images` and the code that unpacks them needs no change. `segmentOne` then skips `grey(score)` when the setting is off.

`runOutputNames` must agree with the staged writes, since `segmentOne` pairs them by order. It therefore takes a `score` flag and omits `NAME-score` when the flag is false. I'll give the parameter a default of true in the header so existing callers keep their behaviour, and pass `settings.score` from `segmentOne` and `imageOutputNames`. One consequence needs a look. A directory argument excludes files named as outputs of its other images. With `--no-score`, an old `NAME-score` file in such a directory is no longer named, so it could probably be picked up as an input.

I won't delete stale score files, because a run that quietly removes files it was not asked to write would be surprising. Instead, `runCommand` calls a small `noteEarlierScores` before the work when `--no-score` is set. For each input it checks the output directory, or "." when none is given, for `NAME-score` with the grey extension. It uses `symlink_status`, so a symlink is not counted as a file. It prints one line on stderr naming the first file found and, when there are more, how many more, with singular or plural wording to match. The note appears only if something is found.

The help text needs updating too. The footer should mark NAME-score as written "unless --no-score", and the flag's description should state the reason: cost grows with the fourth power of the neighbourhood. The comment on `runOutputNames` in the header should also describe the optional score.

The test should run with `--no-score` twice: once on threads into one directory, and once with `--diag` into another, which takes the whole-image path. Each output directory should then list exactly the files of a normal run minus the score images. Each remaining file should be byte-identical to the normal run's file, which shows that leaving out the score changed nothing else. A final `--no-score` run into the directory that already holds a full run's outputs should print the exact note, "out/bands-score.png and 1 more are from an earlier run and stay, not this run's", which covers the plural form.